The benchmark programs (the loop, binding and paint ones) each carry their own copy of the same scaffolding. Each has a hand-rolled parser for --mode=, --iterations= and --list-pairs, the same dup/dup2 dance to silence the class-registration chatter on stdout, and the same branch that picks between a single paired mode and the Google Benchmark run. These copies already drift in small ways, and any fix has to be made three times. The benchmarks should share one implementation of this plumbing while behaving the same for users as they do today.

Right now each benchmark's World constructor flushes stdout, dups the descriptor, opens /dev/null and dup2s it over STDOUT_FILENO while luaX_newstate and the class registrations run. Afterwards it flushes again, restores the saved descriptor and closes both. Each main walks argv looking for --mode=, --iterations= (defaulting to 100000) and --list-pairs, which puts a newline-separated pair list and returns 0. If a mode is set it calls runMode(mode, iterations), and otherwise it drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The pair list differs between the files ("timer\ntouch" here), and the paint benchmark also handles its own --save= option.

I plan a small shared header. It holds a QuietStdout guard that takes over stdout on construction and has an explicit end(), probably also called from the destructor so an early exit can't leave stdout redirected. An Args struct and parseArgs take the pair list and return false when the program should exit 0 after listing. A run function takes argc/argv, the parsed args and the file's runMode callback, and picks between the callback and Google Benchmark. I keep the explicit end() rather than relying on scope alone, because the constructor goes on to set up nativeTimer and similar after the quiet section, and the original restored stdout at exactly that point. Passing runMode as a callback keeps each file's mode table local, which is simpler than a registration scheme.

There are some edge cases. parseArgs has to leave argv alone so QApplication and benchmark::Initialize still see their own flags. The paint benchmark keeps its own --save= loop, so the parser must ignore unknown arguments. The fcntl/unistd includes move into the header. A test should check that --list-pairs prints exactly the pair names and exits 0, that --mode with --iterations reaches runMode with the parsed count, and that registration output stays out of stdout and printing works again afterwards.